A statement whose expression calls a user function (FN) cannot be compiled the first time it runs, because the call has not been resolved yet. The statement is then marked as refused until the next flush, so it stays on the slow path for good. It should be tried again later, once the call can be compiled.

At present build_stmt_slot resets the slot and, whenever it gives up, the refuse lambda stamps the slot with the statement's address and marks it StmtSlot::Refused. Until the next flush, that statement is not attempted again. The compiler now handles FN calls, but only at call sites the evaluator has already resolved. So the first time a line runs, the compile fails for a reason that goes away once the line has run. Refusing it at that point shuts it out for good. compiled_expr already checks m_compiler.retry_later() before refusing.

I will do the same here. When retry_later() is set, refuse returns early and the slot stays empty with no Refused key, so a later build tries again. I clear the flag with forget_retry() at the top of build_stmt_slot so that a leftover flag from an earlier compile does not spare a statement that really should be refused. A test should run a loop that calls an FN. The body should be refused only for lasting reasons, and the calling statement should be compiled on a later pass, not held as Refused.